Several tests carry their own copy of the same small linear congruential generator: an inline lambda here, a local Random class in the coders tests, a byte loop elsewhere. They should share one seeded generator, so that the tests stay deterministic and the copies cannot drift apart.

The tokenizer test ViewsDecodeExactlyLikeStrings keeps a quint32 seed starting at 1 and a lambda, nextIndex, that steps it by seed * 1103515245 + 12345 and returns (seed >> 16) % count. The TopicXMLFormat collapsing test repeats this with seed 7. The QZCoders tests have a near-copy as an anonymous-namespace Random class with next() and bytes(), plus a separate inline loop that builds 600 bytes. I am pulling these into one shared test-support SeededRandom. It offers index(count) for the fragment pickers and bytes(size) for the coders tests, so each call site becomes a constructor call plus a method call.

I am not switching to std::mt19937 or QRandomGenerator. The aim is fewer copies, not new sequences. Keeping the same recurrence and the same >> 16 extraction should leave each test feeding in exactly the inputs it gets today, and the seeds (1, 7, 12345, 4711, 99) stay as they are. In this file, only the include, the seed and lambda (replaced by one SeededRandom) and the two call sites change. For checking, SeededRandom's index and bytes must reproduce the old arithmetic exactly. The existing tests then still cover everything they covered before.